The plan drawing carries far more points than it needs. A track sampled at about a point a metre turns into long polylines whose points mostly sit on top of each other at picture scale, which bloats the picture and slows whatever has to draw it. I want a general way to thin a polyline to fewer points, returned as indices into the original, in order and always keeping the first and the last. The line through them must stray from every dropped point by no more than a given tolerance in picture units, so the picture looks the same.

Today the picture helpers place labels and stack rows, but nothing reduces a polyline. Any line the plan draws keeps every point it was built from. The span-drawing code even sizes its point count to be "as dense as the track itself", so a long route produces large path data that adds nothing visible. I'll add a function next to the other geometry helpers that takes a span of points and a tolerance and returns the indices to keep. Returning indices rather than points lets a caller keep data tied to each point. Where it gets called from, probably the track and span drawing, still needs a look.

Plain Douglas–Peucker is the obvious choice, but on a dense line it scans huge stretches of points that are almost identical. So I split the tolerance in half. A first radial pass keeps a point only when its squared distance from the last kept point is more than half the tolerance, squared. The interior points are tested this way, and the last point is always appended. On a point-a-metre line this pass drops most points cheaply. Douglas–Peucker then runs on what remains, with the other half as its limit. By the triangle inequality, a point dropped in the first pass lies within half the tolerance of a kept neighbour, and that neighbour lies within half of the final line. I run Douglas–Peucker with an explicit stack of open stretches instead of recursion, so a winding line cannot blow the call stack. I also cut the remaining points into pieces of at most 2048 segments and force each piece's ends to be kept, so one pathological stretch cannot drive the cost toward quadratic over the whole line. Each point's distance is measured to the segment, clamped to its ends, not to the infinite line. When a segment has zero length, its inverse length is zero, so the distance falls back to the distance from its start point.

The edge cases are an empty line, which returns nothing, and a single point, which returns just index 0. Two points return both. A final point that sits very close to the previous kept point is still kept. The header needs the declaration plus the cstddef and span includes.

Tests should check the empty, one-point and two-point cases. A straight dense line should shrink to its two ends. A zigzag whose amplitude is above the tolerance should keep its corners. Indices must be strictly ascending with both ends present. For a long random dense line of more than 2048 points, every dropped point must stay within the tolerance of the segment between the kept indices around it.